BMP files whose information header is one of the longer kinds fail to open today. These are the 108- and 124-byte headers, which most programs write now. FreeImage rejects them as an invalid format, so ordinary screenshots and exports saved as BMP show nothing but a load error. They should open and show the same picture that the same file with the classic 40-byte header gives. This includes files that store their pixels under BI_BITFIELDS colour masks. Files that are not affected, or whose header or pixel offset does not fit the file, should load exactly as before.

Today `load` hands FreeImage either the bytes already held in `whole` or the file read whole for the plain formats, through the guarded reader. Nothing looks inside a BMP first. FreeImage only accepts the 40-byte information header and refuses the 108- and 124-byte ones. The extra fields in those longer headers (colour space, gamma, profile data) are not needed to decode the pixels. So rather than patching FreeImage, I can rewrite the file in memory into the form it reads and hand that over through the same `guarded.data`/`guarded.size` path. The plain `whole` case stays as the fallback.

The rewrite keeps the 14-byte file header and the first 40 bytes of the info header. It drops the rest of the long header and keeps the palette and pixels unchanged. One catch is BI_BITFIELDS (compression value 3 at offset 30). The longer headers carry the red, green and blue masks inside the header, at the bytes just past the first 40. The short header expects those 12 bytes after it. So when the compression is 3 I copy them out before cutting. The bytes removed are then `infoSize - 40 - masks`. I rewrite the file size at offset 2, the pixel offset at 10 (`offset - removed`) and the header size at 14 as 40. The alpha mask in the long header is lost, which is expected: the short header has no place for it.

The guards matter because the input is arbitrary. I need at least 14 + 40 bytes and the "BM" signature. The info size must be exactly 108 or 124, and the file must be at least 14 + infoSize long. The pixel offset must be no less than 14 + infoSize and no greater than the size. Otherwise the subtraction could go below the header or point past the end. Any failure returns an empty vector, and an empty result means "use the original bytes". Only the `FIF_BMP` path with `whole` present gets rewritten. The header should document the new function and note the changed behaviour of `load`.

A test should write 3 × 2 BMPs with 40-, 108- and 124-byte headers, each with and without BI_BITFIELDS. It should check that every one loads with the right width and height. It should also check the colour of a top-row pixel and the last pixel of the bottom row, which pins down that the offset and mask handling put the rows in the right place.